The audio command, which writes what a movie sounds like to a WAV file, paces player ticks against mixed sound with its own loop. That pacing should live in one shared place, so the WAV matches live playback and cannot drift from it. Stream sound should also behave better. After a jump it should start at once from the new frame. Resuming from a pause should replay the shown frame's block instead of waiting for the next frame.

Today runAudioCommand steps through ticks itself. For each tick it rounds tick × framesPerTick to a whole output frame, resizes the buffer to the gap since the last boundary, calls mixer.render, and advances the player unless the end is reached. That scheduling is the core of playing a movie without a device. I want it in one object that owns the player and mixer, so other headless uses share it instead of copying the rounding rule. The object probably keeps the same "boundaries on whole frames from the start" rule. The command then only asks for a block of frames. I pick one second (outputRate frames) per block, capped by what remains, so the buffer stays bounded for any length. The loop now also stops as soon as a write fails. Before, it kept rendering after a failure, though it stopped writing.

In SoundMixer, timelineJumped currently just drops the stream. It only restarts at the next frameEntered, and resume does nothing. I track the shown frame per timeline and a paused flag, and factor out startStream. A jump while playing restarts the stream at that frame's block. A jump while paused stays silent. Resume replays each shown frame's block. Stop and remove must clear the tracking. Tests should check that WAV length equals the rounded seconds × rate. They should also check that a jump starts sound immediately, scrubbing while paused stays silent, and resume replays the shown block once.